In this header, the struct declarations put the opening brace on its own line. That clashes with the brace style used elsewhere in the project. These structs should follow the project's convention, with the brace on the same line as the struct name. Consistent formatting makes the code easier to read and keeps formatter diffs small.

The header declares four plain data structs: TOwnerList, TOwnerValues, TOwnerLowPowerValues and TOwnerSiteInfo. Each opens its body with the brace on the line after the name. This is Allman style, and it probably disagrees with the attached-brace style the rest of the project uses or that a formatter config asks for. Nothing is wrong functionally. The members, default initializers and comments are fine and stay exactly as they are.

I am moving each opening brace onto the struct line and leaving every field untouched, so the layout, defaults and ABI cannot change. Reformatting the whole file by hand is not the goal here. Other headers with the same pattern probably need the same treatment, and that still needs a look. No behavioural test applies. A clean rebuild plus a run of the project formatter in check mode, if one is configured, should show that nothing else drifted.